Only multi-objective studies get the split cache. A single-objective trial that samples its parameters one by one recomputes the same below/above split for every parameter, with no reuse. The single-objective split should be cached the same way and keyed the same way, so repeated calls within a trial stop repeating the work.

Today SplitCache::split always builds multi-objective row views and calls split_observation_indices_for_multi_objective. Its contract requires at least one objective, and it is documented as the multi-objective split. The single-objective path calls split_single_objective directly and gets no cache. The key is the storage, the study id, the rows' trial numbers and n_below. That key says nothing about how many objectives there are, so one cache can serve both cases. I'll make split dispatch on the direction count: one direction goes to split_single_objective, and no directions goes to it with kMinimize. split_single_objective already accepts n_objectives of zero. Two or more directions keep the existing multi-objective path with its sorting.

The REQUIRES then relaxes to directions.size() == view.n_objectives, with no lower bound. The header comment should describe both cases and the per-parameter reuse. Callers of the single-objective split probably need to move to the cache. I still have to check where that happens. While I'm here, sorted_groups can rebuild the above group in one ascending pass instead of sorting it. A test should pin down that a cached single-objective split equals split_single_objective for both directions. It should also cover n_below at 0 and at n_rows, and confirm that a different study id misses the cache.